When I pick a unit from the find box and press Enter, my screen reader waits before it reads the unit and its four powers, as if I were still scrolling through the list. That delay only makes sense while I arrow through the list, so it hears just the unit I stop on. Choosing from the find box is one act, and the new unit should be spoken right away.

Today UnitsListBoxClick reads the four powers in one pass and shows each through ShowPower. Each label then restarts its settle timer, and the whole sentence goes through announcer_->AnnounceSettled. Every path that lands here is therefore treated as a burst of list moves, including Enter in the find box. I can tell the two cases apart by whether UnitsListBox has focus. While it has focus the user is moving through it, so the settled path stays. Otherwise the unit came from elsewhere, and it goes through announcer_->Announce, with each power label told at once.

The labels need an argument to ShowPower saying when to tell. Making it default to the settled behaviour keeps other callers unchanged. For the immediate case the label should stop any pending timer before telling its name, so a late timer does not repeat the same name. A test should type into FindEdit, press Return, process events, and check that exactly one sentence was heard with no waiting. It should also check that a label's accessible name already holds the new power.